The test suite has two loopback servers that do nearly the same job of answering connections with scripted raw bytes. The tests should use a single helper for scripted answers, including stalls and late arrivals, so there is one piece of test support to maintain.

The link-fetcher test for YouTube sets up a `TcpServer`, gives it a 303 answer through `Reply`, and calls `Start` before mapping the player host to its port. The redirect-resolver and file-info tests do the same thing. The redirect-resolver tests also use `StaySilent` and a two-part `Reply` for the late header. Meanwhile the script-driven server already reads request heads, records them and answers from a `Reply` struct. Keeping both means two socket loops to maintain. So I am folding the fixed-answer case into that server: a default constructor that answers with whatever `SetReply` last stored, a `later` field for bytes sent after the client closes, and a `stall` flag.

In this file the change is small. I switch the include to `support/RawServer.h`, construct a `RawServer`, and pass the same 303 bytes to `SetReply`. The server starts listening in its constructor, so the explicit `Start` call goes away. The port lookup and the `ConnectionMap` entry stay the same. The test should still show that the YouTube link goes through the redirect resolver against the mapped port. Once no test refers to `TcpServer` any more, I will probably remove it.